The main-commands test carries its own copy of the global-state reset for a wired demo run: project model, build UI hooks, Base ID, serial link, TCP link and link control. Other tests that wire the demo need the same cleanup. There should be one shared reset so these tests cannot drift apart or leak state into each other.

Right now MainCommandsTest derives from MainWindowTest and overrides TearDown. The override calls ResetProjectModel, resetBuildUiHooks, resetBaseID, resetSerialLink, resetTcpLink and resetLinkControl, then chains to MainWindowTest::TearDown. That sequence is not specific to this test. Any test that wires the main window the way the app's main does leaves the same globals behind. Copying it into each fixture invites a missed reset whenever a new piece of global state shows up. I'd rather have one fixture, WiredDemoTest in wired_demo_fixture.h, own the teardown. MainCommandsTest then inherits from it and drops its override.

startDemo stays in MainCommandsTest for now. Whether it belongs in the shared fixture needs a look at the other tests that would use it. WiredDemoTest has to keep the same reset order and still end by calling MainWindowTest::TearDown, so that nothing changes about what gets cleaned. The existing command tests should pass unchanged. That shows the inherited teardown is equivalent.